Messages for the user still carry Windows-isms: their text is one string joined with CR LF, and their icon is a style enum holding the numeric values 16 and 64. The Qt message box has to undo both before it can show a message. Messages should instead hold their lines and a plain icon kind, so the box shows each line on its own line with the right icon and no translating.

Today `displayText` takes the raw `std::string` from `Message::text`, converts it to a `QString`, and replaces every "\r\n" with "\n". `iconFor` maps `MessageStyle::Error` to `QMessageBox::Critical` and anything else to Information. The only reason for the replace is that the message model joins lines with CR LF. The header comment even speaks of "16" and "64". Now that `Message` holds `lines` plus a `MessageIcon`, and has a `text(lineBreak)` joiner, the box can ask for the text joined by "\n". That is better than still patching separators after the fact, and it means a stray CR inside a line is no longer treated specially. `iconFor` takes the new enum and keeps the same mapping: Error becomes Critical, and everything else becomes Information.

`setUpMessageBox` passes the whole message to `displayText`, and its header declarations and comments need to match. The plain-text format stays as it is, so "<" still reads literally. A test should pin down that a message with several lines shows them separated by "\n", with no CR anywhere, and that each icon kind maps to the expected box icon.